The design check window reports events, mass balance and warnings, but it says nothing about the individual devices of a multi-stage outlet that is now entered on the main window. Users of such an outlet need to see how each device behaves. A check that only shows totals cannot show which stage governs.

Today TDesignCheckFrm lays out a verdict label, an events table, a balance table, a warnings list and the event charts, filled by fillBalance and fillWarnings. The main window now holds an OutletDevicesText for a multi-stage outlet, edited in its own dialog and carried in the controls snapshot. The design check has no place to report per-device results, so a multi-stage outlet looks the same as a single weir or orifice.

I'll add a devices section: a title label, a table and a chart view, filled by a new fillDevices(const DesignCheck&). It appears only when the outlet is multi-stage and stays hidden for the other discharge methods, so the single-device layout doesn't change. Putting it in this window rather than the devices dialog keeps all check results together. What DesignCheck gives per device still needs a look. A test should check that the section stays hidden for a plain outlet, and that for a multi-stage one it lists one row per device and is filled again on each rerun.